The fuzz harness for the glyph/pixel variants only tries widths up to 160 pixels, and it caps the total area at 4000 pixels. The variants process data in chunks of 64 cells, which is 512 pixels, so the fuzzer never reaches the chunk boundaries or the handoff between two chunks. I want the fuzzer to also cover bands wider than a chunk without making every run slow.

Right now the harness reads `width` from `in.Range(0, 160)` and `height` from `in.Range(0, 60)`. It rejects anything above `kMaxPixels` (4000). That is fine for tails and stride cases. But a band has to be wider than 64 cells (64 × kGlyphWidth) before the chunked code crosses a chunk edge, and wider still to span two chunks. No input can get there today. Raising the 160 bound across the board would spread the fuzzer's effort over mostly expensive cases.

My plan is to keep the narrow range and take the top few width values, anything above 152, as a switch. When it fires, a second read picks a width starting just below one chunk (64 * kGlyphWidth - 40) and running kWideSpan = 600 beyond that. This range covers sitting just under a chunk, straddling its edge, and going past a second chunk. Wide bands get their own area limit: the maximum wide width times kGlyphHeight + 1 rows. That keeps them to a few rows beyond one glyph row. The limit is selected by whether width exceeds 160, and a wide width always does. The stride and rowPixels logic after this point already works from `width`, so `width` just has to stop being const.